In the trend window, pressing Escape always closes the whole window, even when a control inside it, such as an open dropdown or an in-progress edit, wanted Escape for itself. Escape should first go to the focused control and close the window only if no control takes it, the way a dialog behaves. This keeps users from losing the window by accident.

Right now the TrendWindow constructor creates a QShortcut bound to Qt::Key_Escape on the window and connects its activated signal to QWidget::close. A window-level shortcut is matched before the focused child gets the key event. So any child that relies on Escape, such as a combo box popup, a line edit, or the list widget, never sees it, and the window just vanishes. What I want is dialog-like behaviour, where Escape reaches the focus widget first and only an unhandled Escape closes the window.

The natural way to get that is to drop the shortcut and override keyPressEvent. Key events a child ignores propagate up to the parent, so the window only sees Escape when nothing inside took it. I close only on a bare Escape (modifiers equal to Qt::NoModifier) so modified combinations still reach QWidget::keyPressEvent. I need to swap the QShortcut include for QKeyEvent and declare the override in the header. A test should check two things: Escape with no control handling it closes the window, and Escape while a combo popup is open closes the popup but leaves the window open.